The slot queue can only be given its storage at construction, so an owner that learns the needed capacity later, or wants to resize or retry after a failed allocation, cannot do so. It should be possible to create the queue empty and size it afterwards, with failure reported.

Right now simpleQueue's only constructor takes a size and does a nothrow new of Node* slots, storing size as int32_t. slots and size have no default initializers, so there is no sensible empty state. The only failure signal is allocated() checking slots against nullptr. A member or pooled queue whose capacity comes from configuration read later cannot be built this way. It also cannot be rebuilt after allocation fails.

I'll add a default constructor and an allocate(size) method that deletes any earlier slots and allocates anew. It resets head and tail to zero and returns whether the memory was obtained. The sized constructor simply calls allocate. Giving slots = nullptr and size = 0 as member defaults makes a default-built queue report allocated() as false, and the destructor's delete[] on nullptr stays harmless. I'd rather not add a second initialising path, so the constructor and later sizing share one code path. One edge case: when allocate fails, size still holds the requested value while slots is null. Callers must check the return or allocated() before use. Tests should cover three cases: a default-constructed queue is unallocated, reallocation empties the queue, and allocation on a sized queue behaves the same as the constructor. Callers that want deferred sizing still need a look.